The smoke test boots its own Xvfb, and optionally a window manager named in TAVRILO_SMOKE_WM, and the benchmark keeps a second copy of the same start-up. Both should run on one private X server that a shared wrapper starts, with a window manager where one is wanted. The smoke test also names controls by old form names such as "Command5" or "t1", and hard-codes a 706 x 487 window. It should name them by what they do in the drill, with their rectangles and the window size read from the window's description, so the tests follow that description.

Today initTestCase looks up Xvfb, starts it with -displayfd 1 and reads the display number from a pipe. It then sets DISPLAY in x11_'s environment and drops XAUTHORITY. If TAVRILO_SMOKE_WM is set, it starts a window manager and polls xdotool get_num_desktops until it answers. Desktop carries server and windowManager processes for this, and cleanupTestCase terminates them along with the programs. The benchmark has its own XServer struct, with a hashed display number, a lock-file check and a pipe. So two programs each do the same fragile job in their own way, and neither can share a server with the other.

My plan is to let the smoke test trust the DISPLAY it inherits. A wrapper, tests/support/x-session, starts the server and any window manager, and the test only checks that it runs inside it. It checks TAVRILO_X_SESSION and stops with "not on a private X server: run this through tests/support/x-session". Without that guard, a run from a normal terminal would click and type on the developer's real desktop. Only failing loudly is acceptable here. x11_.environment then becomes the system environment plus QT_QPA_PLATFORM=xcb. DISPLAY and XAUTHORITY pass through untouched, because the wrapper set them on purpose. Desktop shrinks to the environment, the program and the shoot command. dieWithParent now only guards programs, and cleanupTestCase loops over the two programs only. The tool check no longer asks for Xvfb. The get_num_desktops wait goes away from the test, so I need to look at whether the wrapper waits for its window manager before starting the test. Wine under openbox depends on that. The benchmark's XServer code and the headers it alone used (poll.h, fcntl.h, csignal and the rest) go too.

The second need is naming. The namespace-level rectOf("p1"), rectOf("Label8") and constexpr clientSize tie the test to form names that mean nothing to a reader. The support header now resolves a meaning through control(meaning), which carries objectName and rect, and described() gives the window's size and controls. I make rectOf a small lambda over control(meaning).rect. clientSize, taskPlane, answerPlane, xBox, yBox, verdict and mistakes become SmokeTest members rather than namespace constants, so the description is read while the test object is built rather than during static initialisation. One consequence is that the "window" check in initTestCase now reads members, so its lambda has to capture [&] instead of []. The clicks change to u"start", u"accept", u"nextPoint" and u"exit", and changed() uses xAnswer, yAnswer and nextPoint for its lively region.

While in awaitScreen I fold poll into it. poll seems to exist only for this one caller, and keeping it separate hides the rule that the wait stops early once the program is no longer running. The behaviour stays the same: take a screenshot, test it, retry for up to 10000 ms, and warn and keep the shots on failure.

The other users move to the same vocabulary. The widget test takes Control rows from described().controls and compares text, wordWrap, ink and alignment from the description. The benchmark calls widget<QLineEdit>(window, u"xAnswer") and the like. The support helpers click, type, shown and dotOn take a QStringView meaning.

To verify, I run the smoke test through the wrapper with and without a window manager. It should find the window at described().size and pass every step. Run bare, it should fail at once on the TAVRILO_X_SESSION check. The widget test should still prove that each described control sits at its rect with its text.